The About window should show the program's icon. In the window-geometry test that checks every dialog keeps its controls in place, the About window is laid out without that icon, because the test never runs the start-up step that installs it. The test should see the About window as users do.

The WindowGeometry test DialogsKeepEveryControlInPlace sets programDir and LangIndex and then builds each dialog, starting with FrmComSet, and checks control positions. The About window takes its picture from the application's window icon. In the real program start-up installs that icon, but the test fixture probably never does. So the About window here is measured with a null icon, which may lay out differently from what users see.

I'll set the application icon at the top of the test, before any dialog is created, using the same ProgramIcon that start-up uses. That means including the programicon header. I'll only set it when QApplication::windowIcon() is still null, so the test doesn't replace an icon another test or the fixture already installed. A short comment will say why the test sets it. The test should then pin the About window's controls with the icon present.